The map view's flow timer and flow status have nothing on the flow-control class to drive them. They cannot run one control cycle for either the second-generation controller or the serial controllers. They cannot learn whether both halves of the boom or only one half is active. Tests of the view's run-time loop need exactly these to exercise it.

Today the flow-control class exposes gate position and gate status word, and keeps swath width private. It offers no single call the view's flow timer can make per tick, and no way to read the half-boom state. I am adding two cycle entry points, RunRv2Cycle for the second-generation controller's schedule and RunSerialCycle for the serial controllers. Each returns 0 when the view should refresh its flow status. Keeping two calls rather than one cycle method with a controller argument matches the two controller families. It also leaves the choice between them with the view, which probably already knows which controller is fitted.

The half-boom mode is an atomic int: 0 for both halves, 1 and 2 for one half each. It is atomic like the neighbouring members, because the timer thread and the UI may both touch it. The bodies still need writing in the implementation file, and I need to check where the mode gets set. A test should pin the return value that triggers a status refresh and the three mode values.